The unit tests for building and judging OneNote page and container requests repeat much of what the emulator-driven and answer-reader tests already cover. They assert on the plain HTML body, URL encoding, the timeout helper called directly, a loose error answer, the folder tree's markup stripping, and an exact container body. Each repeat is one more place to edit when behaviour changes, with no added protection. The file should keep only the checks that nothing else makes: multipart sizing and boundary, the one-mebibyte timeout bound, and the creation-answer and title rules. The suite should still build and pass.

The PageBody tests build requests with BuildPageRequest and check the method, body, Content-Type, Content-Length, the 120-second timeout and URL encoding. The tests check the plain-HTML case and the multipart case separately. TimeoutRisesOnlyPastOneMebibyte checks the bound twice: once by calling PageRequestTimeout directly at 1048576 and 1048577, and again through BuildPageRequest with a string of exactly 1048576 'x' characters and then one more character. CreationAnswer, CreationPolicy and ContainerBody also contain single assertions that repeat what other tests already check. The comments in the file point to that coverage: error pages, empty answers and error objects are judged in HonestAnswersTest and AnswerReadersTest, and the multipart reader sees whole parts in the file import's tests.

The problem is maintenance, not a bug. When the timeout rule, the URL handling or the recorded-message policy changes, several tests break at once, and only some of them test something unique. I want each fact checked in the one place best suited to it. The emulator path exercises the real request and answer flow, so shape checks made in isolation add little where that path already covers them.

For the timeout bound, I keep the BuildPageRequest assertions and drop the direct PageRequestTimeout calls. The 120-to-240 step at exactly one mebibyte is still checked, and it is checked through the function callers actually use, which also confirms the string's size is counted as sent. In the multipart half of that test I remove the temporary size variable and pass PageBodySize straight into EXPECT_GT. The assertion stays the same: a part of 1048576 minus 200 bytes still pushes the whole body past the bound, and the request built from it still gets 240.

I drop several tests and assertions. The plain-HTML test goes, because a page without parts is posted on nearly every emulator run. UrlIsEncodedWithTheQuerySet goes too. From CreationAnswer I remove the assertion that an answer carrying both an id and an "error" string counts as kCreationServiceError. From CreationPolicy I remove the test that NotesAndFiles keeps the service's message and FolderTree strips its markup. From ContainerBody I remove the exact-bytes check for GlobalWork. The JSON round-trip for both services stays, because it is the stronger check of valid names. Before deleting the loose-error and policy assertions, I want to confirm that the answer readers and the import service tests really cover them. If either is only covered here, it should stay. The emulator is known not to give some answers, which is why CreationAnswer exists at all.

The other test files are trimmed in the same spirit: the session's lost-read and answer-judging tests, download and new-text-file tests, string lookup, notebook field parsing, and a LocalHtml test folded into a narrower one. I only need to make sure nothing in this file is left unused. The Header helper was used by the removed plain-body test, and the multipart test probably still uses it, but that needs a look so the build gives no unused-function warning. The Answer helper is still used by the remaining CreationAnswer checks.

After the change, the file should still pin down these things: multipart requests are sized as sent and carry their boundary; the timeout rises only past one mebibyte, with headers and boundaries counted for multipart bodies; an oversized page falls back to multipart; creation answers are judged by status, text and id; titles are decoded; nothing is sent without a token or target; and a lost container creation is looked up by name before it is sent again. I expect the suite to build and pass.